The file copy routine and the output-file writer each carry their own hand-written loop that retries interrupted and partial writes. The two copies could drift apart, and any fix would have to be made twice. Both should use one shared write-everything behaviour that retries interrupted and partial writes the same way.

Right now copyFile reads a chunk into buffer and then writes it with its own inner loop. The loop calls ::write, retries on EINTR, treats a zero or negative return as failure, and keeps going until the whole chunk has been written. writeOutputFile has nearly the same loop for its string_view. I want to move this into a single helper in util/small_file.h. It probably already holds writeFully, which takes an fd and a string_view, but I still need to check that it retries on EINTR and fails on a zero return. If it does not, the behaviour would change quietly.

With the helper in place, copyFile wraps buffer.data() and n in a std::string_view, so it needs the <string_view> include. It keeps its existing "write error on" message, and the fsync and close path stays as it is. writeOutputFile still builds its message with strerror(errno), so the helper must leave errno as it was when the write failed. A test should cover interrupted writes, short writes, and a failing descriptor for both callers.